The window layout check that runs over every form at 1024×768 misses three kinds of defect.

First, a grid whose visible columns are together wider than its viewport goes unreported. This happens, for example, when a list fills up, its vertical scroll bar takes room, and the user then has to scroll sideways to reach the last column.

Second, a header whose highlighted, bold text no longer fits its column passes the check.

Third, two controls floating over the same grid can cover each other unnoticed.

The check should report all three, so that a form passing it really shows everything whole.

Today `griglia` looks at each visible column of a `QTableView` separately. It checks the cell texts, and it checks the header text against the column width minus twice `PM_HeaderMargin`. Nothing compares the columns as a whole with the space the view actually has. I will add up `columnWidth` over the columns that are not hidden and compare the total with `viewport()->width()` rather than the widget width. The viewport is what shrinks when the vertical scroll bar appears, and that is the case I want caught. When the sum is larger, I will report the column total and the viewport width with `nome(t)`. Zero-width columns add nothing, so only hidden ones need skipping.

The header measurement uses the header's plain font. When `highlightSections()` is on, the section of the current column is drawn bold, and bold text is wider. So in that case I will measure with a bold copy of the font. Any column can become current, so it is right to measure every header that way rather than only the current one.

In `esamina`, `galleggia(w)` exempts a control from overlap checks whenever any background contains it. A background is an item view, or a bare `QFrame` with no children. The exemption is too broad. Once a check box sits inside a grid, it is excused from overlapping anything, including another control floating over the same grid. I will make the test pairwise: a pair is skipped only when one of the two is a background that contains the other. Floating controls still rest legitimately on their grid, but two of them overlapping each other is now reported, as is either of them overlapping something outside.

The test should pin the new column case down with enough data. Probably the compose window's step 2 is the place: fill it with enough copies of a declaration that `grdListaDich` has more rows than it shows, assert it is on step 2 with over 20 rows, and run the check there. Afterwards the extra rows must be deleted so later cases see the usual data. It is also worth asserting `PassoCorrente` after each Next click. Otherwise a step that silently fails to advance would get checked as the wrong page.